Writing a line to the user activity log is done differently from one form to the next. Some forms carry their own private helper, some call the log-file routine inline with the current employee code, and the clear-patient form calls an unqualified helper. The out-patient request entry form is one of the forms with its own copy. All of these sites should go through one common way of logging an activity for the logged-in user. Every message written today must stay exactly the same.

Today frmOutPatient has a member, logActivity. It does nothing but pass shared::functions().Update_LogFile the value of shared::loginSession().CurrentEmployeeCode and the text. frmInPatient has the same member. Its save code has an anonymous-namespace logActivityLine that is identical. frmRequestStatus, frmRequestPrinting, frmMain's cancel-result menu and the out-patient send-payment path spell the call out inline. frmClearPatient uses an unqualified LogActivity whose definition I still need to check. Each copy hard-codes the same pairing of employee code and log routine. A change to how activity is recorded would mean finding every copy. The helper could be promoted onto a base form class, but the anonymous-namespace function and the frmMain call are not form members, so a free function in a small shared header is the better fit.

I'll put shared::LogActivity(const QString&) behind shared/ActivityLog.h. It looks up the current employee code at call time, as the inline calls do now. Then I delete logActivity from frmOutPatient and redirect its three call sites: load, cmdClose_Click and Form_Unload. I do the same in the other files, and drop the member declarations from the headers too. The message strings, trailing "; " included, must not change. The in-patient exit message still concatenates txtAdmNo.Text() without a separator. A test should check that each call records the active employee code with the exact text it is given.